The fuzz target for the input-script parser only checks that parsing does not crash. It never checks the event list that a successful parse returns. We want the fuzzer to trap whenever a successful parse gives events that break the ordering or range guarantees that callers depend on.

Right now the default case of LLVMFuzzerTestOneInput calls ParseInputScript and throws away its result. The fuzzer can only find crashes or sanitizer faults. A parser that returns success with misordered or out-of-range events would go unnoticed, even though callers probably replay the list in order. The contract I want to check is this. Pass events come first, ordered by pass and each with pass at least 1. Timed events follow, ordered by seconds, each with pass 0 and seconds no more than 86400.

I only check when the parse succeeds, because after a failure the list's contents mean nothing. I write the time check as !(seconds <= 86400) so that a NaN also trips it, which covers "a plain number". Checking adjacent pairs is enough for ordering. It catches a timed event followed by a pass event, and it catches a decrease within either group. Equal values count as allowed, so ties do not trap. A bad event raises __builtin_trap, so the fuzzer records it as a crash with the input that caused it.